When the Jacobi eigenvalue iteration fails to settle within its rotation cap, it ends the whole program. It prints "BRAK ZBIEZNOSCI ZAGADNIENIA WLASNEGO" and exits. A caller cannot catch this, so a frame with badly conditioned matrices takes down the run instead of being reported and handled by the analysis driver. The eigen solver should tell its caller whether the iteration converged and leave the decision to stop to that caller. It should also reuse the shared column-major matrix accessor rather than keep a private copy. Tests should be able to check the non-converged outcome directly.

Today JACOBI and EIGEN return void. JACOBI loops over rotations. It returns early when amax is zero, and it returns after a rotation when the pivot it found was at or below kThreshold. When the counter reaches kRotationCap it gives one last chance through converged_relative. If that fails, it calls textio::stop_text with the non-convergence message, which ends the process. So the only way to observe a failure is a death test, and the existing test does that by dup2-ing stderr onto stdout and expecting exit code 2. That is awkward, and it ties the numeric routine to the text runtime.

I'll have both functions return a status enum with converged and not_converged values. Every current early return becomes converged. That covers the amax == 0 case, the threshold case, and EIGEN's n == 1 shortcut. At the cap I return converged_relative(A, N) ? converged : not_converged. EIGEN simply returns JACOBI's result. This drops the textio/runtime.h include. I considered throwing an exception, but the rest of the driver works with plain status values. A value is also easier for tests to assert with EXPECT_EQ. I also considered keeping the stop but making it optional, which would still leave the decision inside the solver.

The private matrix struct is the same column-major, 1-based view that now lives in input/matrix_view.h. I replace it with an alias to MatrixView<double>, so the construction A{storage, rows} and the A(i, j) calls stay unchanged. I also add load_eigenproblem, which copies KR into the first n*n entries of AE and MR into the next n*n. Callers such as a frame_modes helper in the modes code can then build the 2n-column problem without open-coding the layout. The index arithmetic has to match: stiffness in columns 1..n, mass in columns n+1..2n.

Other places need updating. The header declarations must change their return types. The analysis driver, which probably relied on the stop, now has to check the status and decide what to print and what exit code to use; that needs a look. The existing tests that called EIGEN and JACOBI should assert converged. The overflowing-block death test, with entries of 1e308, should become an ordinary test that expects not_converged and no process exit. Entries that large overflow during rotation, so without floating-point traps the loop must still reach the cap and report failure rather than hang. The cap case where rounding noise is accepted must keep returning converged.